The digest test-vector source does not match the project's formatting style, and neither do several other sources nearby. Struct braces sit on their own line. The one-line factory helpers and the closing namespace comment are written in a style the formatter would not produce. Running the formatter over the tree therefore produces spurious noise. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now this test file defines VectorCase with its opening brace on the next line. It packs each digest factory (Crc, Md5, Sha1, Sha256, Keccak, Sha3) onto a single line returning a lambda. It closes the anonymous namespace with one space before the comment. The formatter configuration the project is converging on probably wants attached braces for structs, function bodies expanded onto their own lines, and two spaces before trailing comments. Each of these is a purely mechanical mismatch. So I'll apply what the formatter would emit rather than hand-tuning. I won't invent local exceptions like keeping short functions on one line, because that would fight the tool and reintroduce churn on the next run.

None of the semantics move. The factories still return the same lambdas constructing the same digest objects, with 256 bits for Keccak and Sha3. The vector table and its inputs (the two-block string and the million 'a' bytes) stay untouched. The same formatting pass belongs in the sibling files: the file-hashing switch cases, the digest class headers, the registry constructor initializer list, and the JSON tests. That way the whole tree is consistent at once. No new test is needed. The existing vector and SHA-extension agreement tests should simply still build and pass unchanged, which confirms the reformatting is behaviour-neutral.